The three lazily loaded lookup tables (county codes, zip-code locations and weather stations) each carry their own hand-written copy of the "load on first use, once, across threads" logic. The copies have already drifted. The locations path decides under the lock by checking whether the table is empty, not by checking the loaded flag, and it lacks the explanatory comment the other two have. I want all three tables to follow one identical rule, so that a fix to that rule reaches every table and the three cannot diverge again. Observable behaviour must stay the same.

Today `ensureCodesLoaded` and `ensureStationsLoaded` use a double-checked pattern. They do an acquire load of the flag and return early if it is set. Otherwise they lock the table's mutex, recheck the flag relaxed, call the loader, and store with release whether the table ended up non-empty. `ensureLocationsLoaded` does the same first check. Under the lock, though, it tests `locations.empty()` instead of `locationsLoaded`, and then always re-stores the flag. That probably works, but it follows a different rule from its siblings, and this is what happens when a small concurrency idiom gets pasted three times.

I'll pull the idiom into one private static helper. It takes the flag, the mutex and a callable that performs the load and reports whether the table now holds anything. Each `ensure...Loaded` then shrinks to a lambda capturing `this` that calls its loader and returns `!table.empty()`. The helper doesn't touch members, so static is enough, and the header needs `<functional>` for `std::function`. `std::call_once` with a `once_flag` might look like the obvious tool, but it marks itself done after any normal return. A load that finds an empty or missing file would then never be retried. The current code deliberately leaves the flag false when the table is empty so a later call tries again, and I keep that.

Edge cases: when the loader yields an empty table, the flag stays false and the next caller reloads under the lock. I should check that `loadCodes`, `loadLocations` and `loadStations` tolerate being called again on an empty table, or clear it first. The locations path now gates on the flag instead of emptiness. Under the mutex those two should only differ if something fills `locations` outside this path, which I'll want to confirm. The acquire/release pairing still publishes the table contents to readers who skip the lock.

A test should pin down four things. Many threads hitting a getter at once cause exactly one load. Once a load succeeds, later calls do no further work. A load that produces nothing is retried on the next call. All three tables behave the same way.